The fake window event source in the events tests starts with an activate event already pending. Because that flag is static and shared across tests, any other test that installs the fake can see a stray activate event it never asked for. Each test should start clean and decide for itself whether an activate is pending.

FakeWindows keeps activatePending as a static inline bool initialised to true. Its activate hook returns false when the flag is clear and otherwise fills the record with an activateEvt carrying activeFlag. A static that starts true hands out an activate to whoever installs FakeWindows::source first. Whether it is still true later probably depends on whether the take path clears it, and that needs a look. So the result depends on test order, and any new test that uses the fake for update events alone would pick up an activate it did not want.

I am making false the default and having KindsComeActivateInputUpdateThenHighLevel set activatePending to true itself before it calls setWindowEventSource. The alternative is resetting the flag in the fixture's setup. But only this test relies on an activate, so arming it inside the test keeps the fake neutral and leaves the fixture alone. That test should still check that the activate comes first, then input, then update, then high-level. Any later test that uses the fake should see no activate event.